At start-up every information page is still read from disk right after the main menu's first paint, even when the learner never opens it. A page should only be read when its window is first shown, so pages nobody opens cost nothing.

Right now, while a Deferral lives, navigate() notes the path in pending_ and, the first time it does so, pushes the browser onto the static waiting_ list of QPointers. run() registers loadDeferred with AfterFirstPaint, and loadDeferred drains that list and calls loadPending on every surviving browser. The effect is that every page gets read just after the first paint. The showEvent path already reads a pending page the first time its browser is shown, so the eager sweep adds nothing except the work of reading pages nobody opens.

I'll delete loadDeferred, waiting_, and the bookkeeping in navigate(), along with the QPointer and vector includes. The Deferral comment needs to say pages load only when shown. run() then builds AfterFirstPaint only for the quit-when-idle benchmark hook. The start-up comment should change too. The test should check that a page browser such as jtbz's WebBrowser1 is empty after start-up and holds the page text once jtbz is shown.